When a file is dragged from another program and dropped on the folder cover panel, the cover drop targets or the file list, the source is told "copy" or "move" as soon as the drop is taken. That happens before the overwrite question is answered and before anything is written. A file manager that removes a moved file can then delete the user's only copy after a declined question, a failed write, or a drop of the folder's own picture onto itself. The source should hear the action only once it is really done, and nothing otherwise.

Today the drop handlers accept the event and set its drop action up front, then do the work. The file list's dropEvent calls setDropAction and accept, and only then DropFiles, so whatever DropFiles decides comes too late to change what Qt passes back to the source. The cover drop target probably works the same way. For a copy this barely matters. For a move, the source program sees MoveAction and deletes its file. If the user answered No to "already exists. Overwrite it?", or the folder could not be written, that file is now gone with no copy anywhere.

My fix is to let each handler report what it actually did. The drop-target callback returns the action it performed, with IgnoreAction when nothing happened, and the event is only accepted with that action afterwards. On the file list, DropFiles returns the action and a small helper applies it to the event. That helper probably goes with the other widget helpers. To decide whether a transfer really happened, TransferWithProgress can optionally hand back its TTransferResult, so failed entries are known. Deciding inside the event handler before the work would mean predicting the user's answer, so reporting after the fact is the only honest option. In the test for TCoverDropTarget, the recording callback has to return Effect now that the callback gives back an action.

On the test side, the folder panel test needs to see what the source hears, not just whether the drop was taken. I'll turn the drag lambda into one named told that returns drop.dropAction() when the drop is accepted and IgnoreAction otherwise, and keep drag as a thin boolean wrapper. The existing cases become exact. Dropping a picture file with no modifier should report CopyAction, as should dropping JPEG bytes with the overwrite answered Yes. The No answer is tried with and without Shift, and both must report IgnoreAction and leave the source bytes untouched.

The failed-write case needs a folder the user cannot write to. I'll chmod the folder to 0555 and run the drop with Shift. Root ignores permissions, so the drop has to run as an ordinary user. The file list tests already have TAsOrdinaryUser for that, which I'll move into a shared test header so both files can use it. It gets both the folder and the source's folder. Afterwards I restore 0755 and check three things: IgnoreAction, a second message box starting with "Cannot create file" after the overwrite question, and the folder picture and source unchanged.

Two edge cases matter most. A successful Shift drop must still report MoveAction and remove the source, so the fix does not overcorrect. The folder's own picture dragged onto its panel with Shift is a no-op. It must ask nothing and report IgnoreAction; otherwise the file manager would delete the very picture it left in place.

The other drop targets get a similar check. A file whose first bytes look like a JPEG but which is not one gets past the drag and is taken by no target. Dropped with Shift, it must report nothing and the file must still exist. The folder panel's boxes there are answered Yes or OK. The file list tests get a DropSeenBySource counterpart that also lets the test choose which actions are offered.